The iCalendar import gets some events wrong. A duration in hours, minutes or seconds (PT24H, or a period such as 23:30/PT24H in an extra date) is read on the wall clock, so across the spring change to summer time it ends an hour early and misses a day. RFC 5545 says those parts are elapsed time and only weeks and days follow the wall clock. An event with several RRULEs keeps the dates of only one rule. A rule with RSCALE=GREGORIAN is treated as unreadable, although it means the ordinary rule. These events should land on the days the calendar means.

Today a duration is turned into one count of seconds: each number is read in full, the sum is capped at kMostSeconds, and a text that is not a duration, or is negative, gives 0. Weeks, days and hours all end up in that one count. Probably the count is then added to the start as wall-clock time. If so, PT24H from 23:30 Berlin on 28 March ends at 23:30 on the 29th, while the right end is 00:30 on the 30th, because the clock jumps ahead that night. Under RFC 5545 P1D should still end at 23:30 the next day, so the two parts of a duration have to be kept apart: weeks and days move along the wall clock, and hours, minutes and seconds are added in the event's zone as elapsed time. The same holds for an RDATE period written as start/duration. Because of that I want to fix the reading of a duration itself rather than only the DURATION property.

In autumn this runs the other way. PT24H from 23:30 on 24 October ends at 22:30 on the 25th, two days and not three. UTC and floating times have only one offset, so PT24H must stay two days for them. In the machine-time option (Tokyo, GMT+9), the Berlin span maps to 07:30 through 07:30, while P1D maps to 07:30 through 06:30, so both give 29 and 30 March. In October, PT24H and PT25H both give 25 and 26 October. For a weekly rule, only the instance that crosses the change should spill into a third day. A DTEND that names the same end has to agree with the duration form. That checks the duration against an end the code already places by zone.

On several rules: the event keeps a single rrule, so any other rule is probably dropped. RFC 2445 allowed more than one, and dateutil's rruleset, which the oracle test checks against, takes their union. I plan to keep the extra rules on the event and place the dates of every rule. EXDATE and changed instances apply to each rule. If two rules give the same day, the event appears there only once. withoutRule must clear the extra rules too, or a "start only" fallback would still repeat. plainRepeat should ask whether any instance was changed, not look at recurrenceIds alone.

For RSCALE, ruleWithoutExtensions drops only the X- parts now. RFC 7529 RSCALE=GREGORIAN is the plain calendar, and SKIP=OMIT next to it is what RFC 5545 already does. Both can be dropped without a notice. So the extensions flag must only be set for X- parts, and the counters stay at zero. Any other scale, SKIP=FORWARD, or SKIP without RSCALE keeps the rule unreadable. The event goes on its start alone and is counted once in unstepped. Keywords must match in any case.

Second 60 is a leap second, and it is no real time of the rule. When it sits beside other seconds it is skipped. When it stands alone it gives no date at every frequency, and a rule with no COUNT must still end instead of searching without limit.

For the tests, the board tests should cover each duration case in both the zone-table and time-in-body options, plus the Tokyo case. They should also check the union of two rules with an EXDATE, a lower-case second rrule, the Gregorian spellings and counters, and the leap-second rules. Since events with several rules place the dates one rule after another, I need a helper that sorts the days before comparing them. The oracle test against dateutil should get matching Berlin and two-rule calendars. Notices for cards should name events by what was actually placed.